Several statements in this repair code run past the project's line-width limit: the binary search in the object-span lookup, the signature of `candidateValue`, and the cross-reference-stream check in `repairDocument`. The project's formatter flags them, so every touch of the file carries unrelated formatting noise. I want this file to match the formatting the rest of the codebase is moving to, with no change in behavior, so diffs stay readable and format checks stay quiet.

Three places here exceed the line width. The first is the `std::upper_bound` call in `ObjectSpans::of`, with its comparator lambda that checks `at < header.offset`. The second is the `candidateValue` signature, which takes the document, the spans, an object number and the text to look for. The third is the one-line `if` in `repairDocument`, which copies a dictionary into `candidate` when it is an XRef-typed dict with a `Root` reference. The logic in all three is fine. They are only too long. I'll run the formatter over the file instead of wrapping them by hand, so the breaks match what the tool produces elsewhere: the assignment breaks after `=`, the parameter list continues aligned under the open parenthesis, and the `if` body moves to its own indented line. Raising the column limit or fencing the code off from formatting would also quiet the tool, but that would leave this file inconsistent with the rest of the project.

The wrapped `if` keeps no braces. Its body is still the single statement `candidate = dict->copy();`, so control flow is unchanged, and adding braces would be a style decision beyond what the formatter does. The lambda, the end-of-file fallback to `fileSize_`, and the early returns in `candidateValue` stay exactly as they are. No new test is needed. The existing repair tests should pass unchanged, and a format check, if the project runs one, is what keeps this in place.